Opening a huge regular file as a font currently reads the whole thing into memory before anything decides it cannot be a font. Such a file should be turned away up front with an error that reports its size, so nothing gets allocated or read for it.

In read_whole_file I call open_regular, get the size, and then right away build a vector of exactly that size and loop reading into it. Nothing bounds the size. A multi-gigabyte file handed to the app as a font therefore allocates and reads all of it before the font code can reject it. The font side already has a limit, font::kLargestFontFile, which the sniffing File::read relies on when it refuses large reads. I mean to check against that same limit right after open_regular succeeds, before the vector is allocated. That way there is one notion of "larger than any font" and not a second app-side constant.

When the size is over the limit, I set *error to a message that gives the byte count, built with std::to_string. I close the fd, since it is already open, and return nullopt. The comparison casts off_t to uint64_t. That is fine because open_regular has already accepted a regular file with a non-negative size. A file of exactly kLargestFontFile bytes should still be read. A test should cover a file one byte over the limit and check the error text, and a file at the limit, which must still load.